Every parse of the variant table builds and sorts a (code point, first group) table covering all members, even when a process then looks up only the few characters of one keyword. Short-lived processes pay for that sort for nothing. The first lookups should stay cheap. FindKey must return the same keys as before, including for tables that contain empty groups.

Today ParseInto fills m_firstGroup with one pair per member as each line ends, then sorts it with SortByCodePoint and removes duplicate code points. FindKey binary-searches the result. Walking m_members in order already gives the first group holding a code point. I plan to have the parse record only m_members and m_groupStarts. FindKey then walks the members for its first 32 lookups, and only after that builds and sorts m_firstGroup, once, in a new SortLookup. Sorting eagerly but more cheaply would still cost the same for a process that does a handful of lookups, so deferring is the better fit. A walk uses std::find on m_members and maps the index back to a group with upper_bound on m_groupStarts, minus one.

The tricky case is an empty group, which a line holding only a separator or CR produces. Empty groups repeat a start value. upper_bound lands past every equal start, so the index minus one is the last group beginning at or before the member, which is the group that actually holds it. Clear and ParseInto must reset m_lookupSorted and m_lookups. The reserve on m_firstGroup moves into SortLookup. I also narrow m_groupStarts to uint32_t, which relies on the input staying under 8 MiB.

The test parses a table with empty groups at the start and in the middle, then repeats the lookups for 40 rounds so that both paths run. It expects the keys 88066, 88066 and 88068, and expects code point 0 to be missing.